Today a profile file can lose one of its lines without any sign. A setting such as case-rule given twice silently keeps the last value. A second elisions or endings line throws away the words of the first instead of adding to them. A bare "endings" line quietly means the list is empty. Each of these makes a line of the file go unapplied while the user believes it took effect.

Wanted:
- Word lists (elisions, endings, function-words) may span several lines whose words add up, and "none" explicitly says a list is empty.
- Every other repeated setting, and any setting with no value, is refused with a message naming its line.
- An unknown setting name is quoted readably in UTF-8.

Right now `applySetting` simply assigns. `profile.elisions = values` and the like mean a later line for the same list replaces the earlier one, and an empty value list empties it. The on/off switches are overwritten by whichever line comes last. So "case-rule on" followed later by "case-rule off" quietly ends as off, and "endings" with no words means none. The old test rows pinned exactly that behaviour, so they must go or turn into refusals.

I want lists to accumulate, with the first line of a list replacing the English defaults. Emptiness must be said with the word "none". I could have kept "last line wins" for everything, but then a line would still go unapplied. Refusing repeats of scalar settings keeps every line of the file meaningful. That needs the first line on which each name was seen, kept per name, so `givenAgain` can report "'case-rule' is set on line 1 already". The lists are exempt from that check.

For lists, `readWords` has to handle the awkward cases:
- A line with no words is refused, as "takes one word or more, or none".
- "none" mixed with other words is refused, as "stands alone".
- "none" on a later line is refused the same way.
- Words after an earlier "none" are refused, because the list is already declared empty.

The unknown-name message takes the file's encoding, so a Latin-1 "élisions" is probably converted and quoted as UTF-8. That conversion needs a look in the message path.

The header comment and the example `endings none` change to match. The tests should pin all of this: accumulation across lines for elisions, endings and function-words, and each refusal message with its exact line number. That includes "language" given on line 1 and again on line 3 with a blank line between, which confirms that blank lines still count toward numbering.